When I open one of the program's own game files that was saved with numbered squares while the board shows letter coordinates, the numbers are printed over the letters instead of replacing them, so the board edge is cluttered and unreadable. After opening such a file, the notation should switch to numbered squares and the board should look exactly as it would if freshly drawn in that notation. Opening a PDN file must keep leaving the coordinates untouched.

Opening a program-native game file restores the notation it was saved with, so the notation option can change from letters (0) to numbered squares (1) during the open. The coordinate labels, though, seem to be added on top of whatever is already drawn rather than replaced, so the old letters stay and the numbers land over them. PDN files don't carry the notation, which is why the existing test sees no change when opening one. Rather than patching the open path to add or remove particular labels, I want the open to produce exactly what a fresh DrawBoard(0) produces after clearDrawing(); comparing against that redraw is the cleanest definition of "correct", and it avoids a second, diverging way of laying out coordinates. I still need to check where the notation gets applied when a native file is read and make sure the old labels are cleared there.

For the test I broaden the existing PDN case into a general one: in the first session save both games.pdn and mine.tvn, then restart with notation 0, confirm the PDN open leaves Notation at 0 and the texts unchanged, then open mine.tvn and require Notation becomes 1, the drawn texts match a clean redraw, and there are exactly 12 texts, four numbers along the bottom and eight up the side, which catches leftover letters.